The instance publisher tests only check which exception type comes out of a refused call. A test would still pass if the refusal happened for the wrong reason. One case is a negative timeout. Another is a sample whose key names another instance, which Fast DDS refuses with a precondition failure. The third is a call on a publisher that is already closed. The tests should pin the exact message for each of these. There is also no coverage for an instance publisher that is created on one thread while its parent publisher closes on another. That race must never leave an open instance publisher behind.

Today, KeysHandlesSamplesAndClosesOfAnInstance uses EXPECT_THROW with qara::nimb::NimbException for publish with -1ms, and with IllegalStateException for the foreign-key publish. It does the same for publish and createDataEntity on a closed instance publisher. Because IllegalStateException is probably a kind of NimbException, the first check cannot tell a timeout refusal from any other Nimb error. The second cannot tell a writer rejection from a closed-publisher rejection. Those are exactly the distinctions the test means to make.

Deliveries.hpp is gaining a shared helper, thrown. It runs a callable and returns the exception kind ("IllegalState ", "Nimb " or "runtime ") prefixed to what(), or an empty string if nothing was thrown. I'll include that header here and compare full strings instead of types. The expected messages are "Nimb Negative timeout given to publish instance", "IllegalState InstancePublisher already closed", and, for the wrong-key sample, "IllegalState Publish failed code:" followed by fdds::kPreconditionNotMet. I build that last one with std::to_string from the compat constant rather than hard-coding a number, so it follows Fast DDS's return code. I need to confirm that the fdds alias and its include are reachable from this file. The other test file declares the alias with `namespace fdds = qara::nimb::icd::dds::fastdds` and includes icd/dds/FastDdsCompat.hpp, so this file probably needs the same if it doesn't already have it.

The alias W shortens to a single letter, which reads poorly next to TestFixture::W. I'll rename the local alias to Wire throughout this test. It is only a name change.

The new case is the close race. createInstancePublisher on one thread and publisher->close() on another can interleave in three ways. The creation can be refused with an exception. It can finish before the close, so the parent closes it. Or it can finish after the close has walked its children, which is the bug to guard against: the child would be left open. The helper together starts both calls at once, using a spin on an atomic counter and a second thread. I wrap the creation in thrown so a refusal is swallowed. Afterwards either `made` is null, or publishing through it must report "IllegalState InstancePublisher already closed". An empty string or any other message fails. I repeat this 30 rounds with a fresh uniqueUri each time to give the interleavings a chance to vary, and stream the round number into the failure.

For the publish call I pass the entity itself. It is not a data entity created from the instance publisher, but that doesn't matter: the closed check should come before any key check. If it didn't, the key check would still pass, since `made` was created from that same entity and so carries its key. The `made` pointer's type is a std::unique_ptr to qara::nimb::ps::InstancePublisher of TestFixture::T, which I spell out because it is assigned inside a lambda.

If the production code takes the parent's lock only around registration and not around the closed flag check, this test should expose the leak, at least intermittently. Sanitizer builds may also catch a use after the parent releases its writer. Whether close and createInstancePublisher actually serialize needs a look in the publisher implementation. This test pins the outcome, not the mechanism.